When the dock finds an instrument's serial number out of range, or one that must be changed, the user types in the number from the back of the instrument. Nothing yet confirms that the results and instrument information are then stored under that typed serial, with the instrument carrying it and nothing stored under the old one. It is also unconfirmed that an invalid entry fails the test and stores nothing. The start-up download now also clears the dock's record memory, so the existing checks on the clear command are no longer meaningful. Both gaps need tests that hold.

Two tests in this suite decide whether the dock's copy of a test record was deleted by looking for "dock:CLT" in the rig's sent sequence. resultsOfATest requires that it is there. databaseDownKeepsTheResults requires that it is not. Now the frame's start-up download clears the dock's record memory even when it is empty, so a CLT is already in the sequence before the instrument is docked. The first test would pass for the wrong reason, and the second would fail even though the dock keeps its record as it should.

I will not try to reset the sent sequence or filter out start-up traffic. Each test will count the CLT entries just before docking the instrument. resultsOfATest then expects exactly one more, and databaseDownKeepsTheResults expects the same number. That pins the clear to the test's own record and needs nothing new from the rig. In the database-down test I will leave a short comment saying that the start-up clear is the one already counted.

The larger gap is the serial number entered at the dock. TstTestCycle already drives the input box through the frame's prompter and checks its title and text. It also checks that the host was asked to bring dock page 0 forward. It never looks at where the results end up. I want a data-driven case in this results suite, running against the real Postgres cycle. The rig's prompter answers the box that begins "Please enter the Serial Number from the back of the instrument". Then the test checks that the expected FAULT and CORRECTED lines appear in the log in order. It also checks that the box was shown exactly once and that badSerialPages is {0}.

There are three data rows. With SoftwareType 300, serial 456789 needs changing; the entry 123450777 must be stored as 123450777. With SoftwareType 10, serial 0 is out of range; the entry 123456 must be stored zero-padded to nine digits as 000123456. The padding is the edge case I most want covered, because a comparison on the raw entry would miss it. The third row has serial 0 and the entry "12a". That must log "FAULT: User Entered Serial Number Invalid. Fail Test!" with the double space exactly as the code writes it.

For every row, neither results nor instrument_information may hold a row under the original serial, built with serialText. In the invalid row the results table must be empty and the ML-faulted LED must be lit. "dock:TST0" must never have been sent, since the instrument was never tested. Checking the LED is why the suite now needs the LedIndicator header. In the valid rows there must be exactly one PASS result and one instrument_information row under the stored serial. The docked simulator instrument's serial must also equal the stored text as a number. That shows the dock was told the new serial, not just the database.

This test depends on the rig exposing the prompter, the host's badSerialPages and the dock's lastInstrument. CycleRig probably gets these through the same frame services the other suites now use, but I still need to check that before relying on them. I will also check that waiting for the first job outcome is enough in the invalid row, where no results are written at all.